Every caller that draws a manual box, whether the canvas or a test, has to copy the current redaction plan, add a manual redaction to it, push it back through applyCanvasPlan, and then call recordManualEdit with the before and after plans. Each caller repeats the "Manual"/"Drawn" labels and the undo bookkeeping, and callers also read and poke ReviewState fields directly. I want one controller request for drawing a box on the open image, with the edit recorded once for undo. Review state should also be read-only from outside. The point is that no caller can apply a plan and forget the history step, or write state behind the controller's back.

Today a batch item is built from an ImportedImage that wraps a QImage, and ReviewState exposes plain members such as image, redactionPlan, manualEditHistory, sourceImageURL, errorText, reviewStatusNote and isChecking. A drawn box is a two-step protocol. The caller builds the after-plan itself with addManualRedaction, then calls applyCanvasPlan and recordManualEdit separately. The tray test, the unsaved-edits fixture's drawBox and the shared drawOnOpenedImage helper each repeat this sequence. So the labels and the pairing of apply with record live with the callers and not in the controller.

I am moving that into a single addManualBox(NormRect) on the controller, which adds the box and records it in the history. Keeping the two existing calls and merely wrapping them in a test helper would leave production callers free to skip the history step. At the same time the review fields become accessors, so nothing outside the controller can assign them. Some fields, such as watchedScreenshotQueue, batchItems, selectedBatchItemID, batchScanTask and lastExportLocation, probably stay plain members, because the tests still read them that way. Batch items now carry a source that is encoded from the image and decoded on demand, so construction goes through ReviewImageSource::encode, and comparisons go through source.decode().image.

Every test that reads a converted state field needs the accessor form. The drawing helpers should assert that the manual-detection count rises by one, where before they checked addManualRedaction's return value. Batch export probably finishes asynchronously now, so the unsaved-edits test has to wait for it before checking lastExportLocation. The tray test should pin down three things after hiding and reopening the window: the same image, an equal plan, and an undoable manual edit. Together these prove that addManualBox recorded history.